A finished merge run prints "Merge details saved to change N" as soon as the summary changelist is written. After that it still has to write out, sync and check the output root. If that write-back fails, for example when ulimit -f is hit or the disk fills, the user has already been told the details were saved, and then gets an error saying the root is incomplete. That is misleading. The line should come only once the output root is whole, so it ends a successful run and never shows up in a failed one.

Right now Merger::WriteSummaryChange ends by calling Report(1, ...) with "Merge details saved to change %llu" the moment the change is recorded. The output root is not whole at that point. Per the documented lifecycle, tables are written out, synced and closed, and every file is checked after that, and any of those steps can fail. A run that dies in the write-back has already printed a success line. An interrupt in those last moments is also hard to describe, because the run has said "saved" while the root may still be incomplete.

I'll have WriteSummaryChange build the line but not print it. At verbosity 1 or more it stores the text in a member the launcher can reach through an accessor. The launcher then prints it only after the output root is whole. I prefer this to moving the whole summary step later. Building the changelist belongs inside the merge, and only the announcement has to wait. Keeping the verbosity check at the point where the line is built means that at -v 0 nothing is stored, so the run stays quiet as before. If there is no summary changelist (-S none), nothing is stored either. The header comments for step 9 and for lifecycle step 5 need a sentence saying the line is now printed at the end.

This file holds the -f tests. Their finished runs used to end with the force summary, meaning the count of blasted metadata actions and the log path. Now the saved line comes after it, so EndsWith(r.out, Summary(n)) would fail. I'll add a small helper that returns Summary(count) followed by "Merge details saved to change 1000\n". Then each EndsWith check covers the new order: the summary first, then the line said once the root is whole. That applies to the clash test (both of its checks), the unopenable-log test and the unwritable-log test. The change number 1000 is probably the first change number a fresh output root hands out in these fixtures. If it isn't, the expectation will show it.

The limits test should pin the other half. Under an RLIMIT_FSIZE set to half the reference db.rev, the run with a summary prints "Saving merge details to changelist...". It must never print "Merge details saved", and it must exit 255 with a write error that names db.rev and the output root. The last-moments interrupt test also needs its comment and its expectations revisited, since the saved line now implies the root is whole.